Saving a form whose file name is as long as the file system allows (255 bytes) does not work reliably, probably because the temporary file made beside it needs a longer name than the file system accepts. The save should succeed for such names. The temporary file's name must stay within the limit, must never end in half a UTF-8 character (for example with Chinese names), and a dead writer's leftover must still be recognised and cleared by the next save. Separately, write errors should read "无法写入文件: <path>: <reason>" on one line instead of putting the reason on a second line.

As I understand the writer, WriteFileAtomically writes a temporary file next to the target and renames it into place. The temporary name probably carries the target's name plus the writer's pid and a unique part, and the sweep of stale leftovers identifies a leftover as belonging to a file by that name. If the full target name goes into the temporary name, a target at 255 bytes yields a temporary name over the limit. The save then probably fails with a too-long-name error, even though the target itself is a legal name.

My fix is to keep only as much of the target's name in the temporary name as fits, so the whole base name stays at or under 255 bytes. The cut has to fall on a character boundary: a name of 85 "张" is exactly 255 bytes of UTF-8, and a byte-count cut could split the last kept character, leaving an invalid name. The sweep must then compare against the same shortened prefix the writer would produce, otherwise a leftover from a long name would never be seen as the file's own and would pile up. I prefer deriving both the writer's name and the sweep's match from one function (the test calls AtomicTemporaryFileName with a pid and a number) rather than having the sweep re-derive the rule. Hashing the name instead of cutting it would also fit, but it would make leftovers unreadable to a person looking in the folder.

The test should cover an ASCII name of 251 'a' plus ".LRM" and a Chinese name of 85 "张". For each, it builds the leftover name for a dead pid, checks that its base is at most 255 bytes and is valid UTF-8 using IsValidUtf8 from the printable-text header, and creates that leftover. A save must then write "form" and leave only the target in the directory. This pins down length, boundary and sweep together.

The message format also changes. FileErrorMessage now joins the path and the reason with ": " rather than a newline, so the expectations for refused saves and the symbolic-link loop (ELOOP) here need updating. The same applies to the editor's robustness tests and the printable-text tests. I still need to check every other place that shows or parses these messages, in case one depends on the newline.